Compound operators on TVector3 give wrong results when the operand is the vector itself or one of its own components. For example, v /= v.x or v *= v should use the operand's value from before the operation, the way an ordinary reader of the expression expects.

operator/= takes d by const reference and divides x, y and z in turn. If d refers to v.x, then x becomes 1 first, and y and z are then divided by 1 instead of the old x. Dividing by v.z happens to come out right only because z is the last component updated. operator*= already copies *this into old, but it still reads v directly. When v is *this, the assignment to x changes v.x before y and z are computed, so u *= u does not give the zero vector. I copy the divisor into a local, and I copy v alongside old. That is cheaper and clearer than changing the signatures to take by value or branching on &v == this.

A test should cover u *= u giving (0, 0, 0), and dividing by each of x and z of the same vector. TVector2's /= probably has the same aliasing issue and needs a look so the same test can include it.